A full check's broken and not-verified rows for remote links carry only the code, line, final URL and class. The check history and the archive lookup can each say something about a remote address: what the history recorded for it, or where an archived copy of a broken address lives. That knowledge never reaches the rows, so the views and the written reports cannot show it. Each remote row should carry the history note and the archived address whenever they are known, so users can see at once why a link was judged as it was and where to find a replacement.

Today the full check judges a remote address once. It keeps the outcome in a RemoteState per URL and passes it to every page and link waiting on that address through RemoteJudged. When ListFile builds a row, it fills RowDetails with the code, line, finalUrl and class and leaves the last three fields empty. The layers that wrap the remote checker know more about an address after it is judged, but the full check has no way to ask them. The view builds those layers and gets back a callback for the notes, so the natural hook is for CFullCheck to accept that callback before Start, in the same way SetSite and SetSkipList are set.

I'll keep the callback as a function from URL to RemoteNotes in the Impl and call it once, in the completion handler, right after the outcome is stored. The result goes on the RemoteState, which dedups by URL, so every later waiter and every cached hit copies the same notes. Calling the callback per link would query the layers repeatedly and could give the same address different notes. Each link's state gets its own notes copy, because ListFile works from link states and not from the remote map. SetRemoteNotes ignores calls while the check is running, so the callback cannot change mid-run.

Ordering matters in two places. In JudgeRemote, the notes have to be on the link state before anything lists the file. RemoteJudged sets the verdict, and on the cached path the notes are assigned immediately after it. ListReadyFiles runs only after the whole waiter loop in the completion handler. That is probably fine for both paths, but whether RemoteJudged can itself trigger listing still needs a look. In ListFile, some face seems to treat the COL_FILE text as the signal that a row is complete. So I'll set the details first and the file column last, with a comment saying why.

Local links and rows with no callback keep empty notes, and the report format already writes history and archiveUrl only where the row knows them. The other RowDetails constructor in the view has to list the extra empty fields. A test should use a fake notes callback and check three things: it is called once per distinct URL, every row for that URL carries the history and archiveUrl strings, and SetRemoteNotes after Start has no effect.